The reference benchmark for Kelp's load graph is meant to be a floor: it draws the same 500 x 150 picture with plain gd and encodes it the way Kelp does. Kelp encodes the PNG into memory and then writes that buffer to the connection, but the reference encodes straight to a file stream. That makes the floor measure different work. The reference should encode the way Kelp does, so the per-draw cost it reports is a fair baseline.

Right now the timed loop calls gdImagePng straight into a FILE* opened on /dev/null and flushes it. Kelp encodes with gdImagePngPtr into a heap buffer and then writes those bytes into the connection's stream. The in-memory path has its own costs: buffer growth, copying, and the gdFree at the end. Streaming into stdio has different ones. So the floor is not measuring the same encoder path, and the gap it reports blurs Kelp's own overhead with that difference. The header comment says "the same gd PNG encoder", which is looser than it should be. I want it to name gdImagePngPtr.

I'll encode with gdImagePngPtr and get the size back. I can destroy the image right after encoding, since the buffer doesn't depend on it. Then I return 1 if the buffer is null, matching how a failed draw is handled. Otherwise I fwrite size bytes to the sink, flush, and gdFree the buffer. Keeping the /dev/null sink still charges the write call while dropping the network. Freeing with gdFree rather than free matters because gd allocated the buffer. A check should confirm that the output size and per-draw time stay sane and that nothing leaks across many draws.